The main window exposes the report viewer and the save, open, preview and row-choice panels as public member pointers, such as C_Otchet1, PageNomber, DIALOG_SAVE and Edit4. These panels are moving into their own classes and the public members are going away. The benchmarks still read the report viewer through the window's member, so they need to reach it some other way to keep building and measuring the preview and PDF clicks.

The benchmarks BM_PreviewClick and BM_PdfClick use c.window->C_Otchet1 in two ways. They read PageCount() into the "sheets" counter, and they swap in a RunPrintDialog lambda that sends printing to a PDF file. Once the window no longer carries C_Otchet1 as a public field, because the preview screen owns the viewer now, these lines stop compiling. I could add a new accessor on the window that returns the viewer. That would bring back the coupling the refactor is trying to remove. Qt's findChild<C_Otchet*>("C_Otchet1") is enough here. The tests use the same lookup in other places, and one of them goes through a Find<C_Otchet> helper on its rig, which the benchmark harness may not have. So I use findChild directly.

This assumes the viewer keeps the object name "C_Otchet1" and is still a descendant of the window. If either is wrong, findChild returns null and the benchmark crashes instead of failing cleanly. I still need to check that. The hook has to be installed on the same viewer that PrintBlock later fills. I call findChild once per use because it is cheap next to a click, and both the counter and the PDF path only need the viewer the lookup returns.